The trigger registry is never told when a trigger is renamed. Name look-ups therefore scan every slot against a per-slot cache that is checked against each name, plus a separate index kept only during a load. Renames should reach the registry directly, so that one always-current index of names can answer look-ups quickly and correctly.

Today TriggerContext lets a trigger ask the registry things (FindNumberByName and others), but a trigger cannot tell it anything about its name. CTriggerAction works around this. FindNumberByName walks all slots and re-derives name keys through SlotKey, whose cache must compare the stored name on every call. Install chooses between FindExactName and FindLoadedName depending on whether a load is running. I want a virtual hook on TriggerContext, called from CTrigger::SetNameUnchecked and PutName. SharedContext will forward it to the registry, which then only has to re-read the renamed slot.

I make the hook non-pure, with an empty default body defined next to DetachedContext, so that a detached context and any other contexts can ignore renames. A forward declaration of CTrigger is enough because the hook takes it by reference. Install must put the slot in place before the name is set, or the notification will not find the slot.

The test should pin down two things. First, that the lowest slot wins when one trigger matches exactly and another matches only by key. Second, that a trigger renamed after SaveTriggers has renumbered it (slot 1 numbered 0) is still found in its slot. That probably means the registry cannot locate the slot by the trigger's number alone.